Our message box wrapper only offers an OK button or Yes/No, so the program cannot ask a question whose buttons carry their own words, for example when a change cannot be stored. Tests are also stuck: queued answers can only be OK, Yes or No, and a test cannot react to what a box says or do something first, the way a user might fix a read-only catalogue before pressing "Try again". Both are needed.

Right now the class knows two button sets, Ok and YesNo. show() returns the raw answer, where 6 means Yes. In scripted mode, every box takes the next entry from a queue of Answer values, or falls back to OK or Yes. Each box is recorded as a Shown with its prompt, title, buttons and icon. That leaves no way to show buttons with custom texts. The queue's element type cannot hold a button index. And a test only gets answers fixed in advance, so nothing can run between the moment a box appears and the moment it is answered.

I'd rather add a separate choose() that takes the button texts and returns the index pressed than stretch show() with more parameters. I'll add a Choice value to Buttons so each recorded Shown says what kind of box it was. I'll also give Shown a choices list that defaults to empty, so existing brace initialisations still compile. The first choice is the default button, and Escape or the close box gives the last, so the last one should be the harmless option. In scripted mode an unanswered choice returns index 0, which mirrors the OK/Yes default. The queue becomes a list of int. Existing calls that pass MessageBox::Yes or No still work through the implicit conversion.

For tests that must act before answering, I'll add a callback that sees the Shown. It is consulted only when the queue is empty. A private scriptedAnswer helper keeps that order in one place for both show() and choose(). The read-only retry test probably needs this so it can make the catalogue writable again before answering Yes. Tests should pin down the following: a queued answer wins over the callback, the callback's return value is what the caller gets, a scripted choice with nothing queued gives 0, and the recorded Shown carries the choices.